The server dispatcher does not serve the positioning-window requests (open, open-ext, is-opened, start positioning acquisition, stop scan) or the high-level initialise, video setup and options calls. Clients get silence and time out instead of an answer. These requests should reach the core and be answered.

Right now FindHandler lists no entry for these ids. A request like QV_SOCKET_ISPOSITIONINGWINDOWOPENED is of a valid length but is silently unserved, and the tests still treat it as the sample unserved id. So I declare handlers in the dispatcher class, add them to the kServed table, and put the bodies in a positioning file and a high-level file. Ids 24 and 58 differ in their record type and the core call they make. Rather than duplicate the parsing, I use one template, OpenPositioning, that takes the record type and a callable for the core open.

For edge cases, the tail after the records can be short. Absent fields take defaults. Id 58, though, accepts only its three longest tails, so a 4-byte request must trace "Bad command size: 4". The same holds for a 7-byte HL initialise. Tests should pin those traces, the defaults reaching the core, and a high-level initialisation being answered instead of timing out. The unserved-id example moves to QV_SOCKET_OPENSCANWINDOW.